In the score log viewer, a screen reader user hears only which range of records is shown, for example "Einträge 1 bis 15 von 40", when the viewer opens and on each page turn. They cannot get at the records themselves. Sighted users can read the fifteen lines. The viewer should let a keyboard user step through the shown records one at a time with the arrow keys and hear each one read as a sentence. The picture must stay unchanged, and moving to a new page should start the reading over.

Today the viewer announces only the range. It does this in open() and in showPage(), through announcer_->say(shownRange()). keyPressEvent handles Escape and a few paging keys, and passes everything else to PictureArea. Up and Down do nothing useful. I want Down and Up to walk the records that listing_.shownRecords() returns for the current page, and to say each one through the existing recordSentence helper. That helper probably falls back to the plain line when it cannot turn a line into a sentence, but I should check its behaviour. The drawing must not change. This is about speech only, not a highlight or a cursor in the picture.

The state is a single int, readRecord_, where -1 means "nothing read yet on this page". The first key picks the starting end: Down starts at index 0 and Up starts at the last index. Later keys step and clamp with std::clamp, so the reading stops at the page's ends and never moves to another page. Paging stays the job of PageUp and PageDown. open() and showPage() both reset readRecord_ to -1, because the indices refer only to the page that was drawn. When the page is empty there is nothing to index, so I say shownRange() again instead.

The header comment and the declaration of the new member need updating. The test should check that Down reads the first shown record and then the second. It should check that two presses of Up clamp at the top of the page and that the drawn lines stay the same. It should also check that after PageUp, a first press of Up reads the bottom record of the new page.